An INI file whose UTF-16 text holds half of a two-unit character, say one torn mid-write, is read today as if it decoded cleanly. A value that holds such a half is also reported as fully representable when saved as UTF-16 or UTF-8, so a save can quietly write a '?' or invalid UTF-16 over the user's file. Reading such a file should report that it did not decode cleanly. Saving such text in a UTF encoding should report that it cannot be written whole, and should leave no file behind.

Today `fromBytes` sets `m_clean` only from `decoder.hasError()`. Qt's UTF-16 decoder probably passes a lone surrogate through without flagging it, so a torn file counts as clean. On the write side, `toBytes` sets `*complete` to false only for reasons other than a lone surrogate. Yet UTF-8 turns half a character into '?', and UTF-16 output with a lone surrogate is bytes that no reader takes as valid. The caller then thinks the data went out whole and overwrites the original.

I want one small helper, `hasUnpairedSurrogate`, used in both places. It walks the QString, skips a high surrogate that a low one follows, and flags any other surrogate. In `fromBytes` I fold it into `m_clean` next to the decoder's error. In `toBytes` I clear `*complete` when the text has one and the encoding is not Cp932; Cp932 presumably has its own reporting. I do this rather than trust the decoder or encoder error state, because that state does not catch the case. Rejecting the write is better than substituting a replacement character, since save should refuse rather than alter data. `save` probably already refuses when the output is incomplete, and that still needs a check.

The test should pin down several cases. A lone high surrogate in UTF-16LE input, and in UTF-16BE input with its mark, both read as not clean. A proper pair such as 𠮷 still reads clean. A value ending in a lone low surrogate gives `complete == false` for UTF-16LE, UTF-16BE and UTF-8. A save of that value fails and leaves no file behind.